The cumulative list's print page squeezes every column into the paper's width in proportion to its widest text. With many columns, the text gets cut off or becomes unreadable. The columns should fill the page when they fit. Otherwise they should print in a smaller but still readable font, or carry on across further pages with the unit and its name repeated on each, the same way the other printouts behave.

Today printCumulativeList measures each column's widest caption or cell in the bold font. For the name column it pads the text with two spaces per level. printColumnWidths then scales these widths so that together they span paperMm * correction / 100 units, truncating each share. Nothing checks whether the text still fits. With many columns the shares shrink below the text width, and the columns overflow or clip. The margin is simply one line height, and the measurement uses the bold font even for rows that print regular.

I'll drop printColumnWidths from the header and hand the widths to the shared print layout. It already knows how to widen, shrink down to a readable font size, or split across pages. Doing that here rather than growing the local scaling keeps this page consistent with the other print pages. Widths will be measured in QFontMetricsF with the font each row actually uses, bold only for structure and total rows. Indentation becomes a real distance of the font size per level. Margins are fixed in millimetres.

widthCorrection stays in PrintOptions, but its comment has to say it is the share of the width, with 360 meaning all. Any tests of printColumnWidths must go. New tests should pin down two cases: a list that fits keeps one page, and a list too wide continues on extra pages that repeat the unit columns.